The SRF inspection misses several things that change what a reader computes. It says nothing when a file has no POINTS. It does not spot USGS files, with VS = DEN = -1 and AREA in km². It also flags harmless trailing blanks on version, PLANE and point lines as badly as blanks on sample lines. These should be reported separately, with the moment a reader would take.

The Finding enumeration in this header ends at rigidity_assumed, and finding_kinds is computed from that last entry. The record per finding keeps a count, the first lines and a detail string given at add time. Four new kinds are needed. no_points goes first, so its text entry must also lead the texts array, which follows the enumeration order. usgs_medium and area_in_km2 go at the end, and blank_at_other_line_end sits right after blank_at_line_end. finding_kinds must then be computed from area_in_km2, or the array size breaks.

The USGS findings want a detail that names the moment a reader would take. That moment is only known once every point is summed, and add's detail belongs to the first point. So I am adding describe, which overwrites the detail of an existing record when finish runs. Tests should pin the counts and first lines for no_points with and without PLANE, and the split between the two blank kinds.